The photo-list code still uses names with a T prefix, such as TImageFiles and TImageFile, and an include header named after them. These read oddly beside the rest of the code. The list type should take a clear name that says it is a list, the record type should drop the prefix, and the sources should carry a licence identifier.

The folder scan builds one record per matching file and adds it to the list. It works against a TImageFiles list of TImageFile records, which come from images/ImageFiles.h. RescanFolder and the Scanner struct both take that list by reference. The behaviour is fine; the names are the problem. The T prefix doesn't fit the rest of the code, and "ImageFiles" next to "ImageFile" is easy to misread. So the list becomes ImageFileList, the record becomes ImageFile, and the header becomes images/ImageFileList.h. I'm renaming rather than adding aliases, so no two names for the same type linger.

The rename changes no logic here. The filter check, the search check, the visited set and the early return for an empty or missing folder all stay as they are. Every user of these types has to follow: the main window's file list, the batch engine's RunBatch and its path helpers, and the scan tests. Anything else that includes the old header probably needs a look too. The existing folder-scan and sort tests should pass unchanged apart from the type names, and they pin down that nothing else moved. I'm also adding the GPL-3.0-or-later SPDX line at the top of each file I touch.